The archive analysers (ZIP, RAR, 7z, CAB, GZ, TAR) are declared with bare numeric type codes. That is unreadable, and the registry cannot tell which chosen types each analyser serves. Each analyser should state the codes it carves by name, so that every type the user can choose maps to its analyser.

Right now each archive analyser passes a literal such as 67 or 58 to HALYARD_SIZED_ANALYSER. That literal is only the analyser's own code. The declaration macros in the util header are gaining a variadic form. The first argument is the own code, the rest are extra type codes the analyser serves, and both are collected into a kCodes array. The registry can then build one analyser per family from whichever of its codes the user picked. The RawFileType enum already names all six archive codes: kRawZIP, kRawRAR, kRaw7Z, kRawCAB, kRawGZ and kRawTAR. So here I replace each literal with its enum name and add nothing else.

None of these analysers answers for any code but its own, unlike OLE or PDF. The values stay numerically identical, so the sizing and detection behaviour does not change. The new test should confirm that every chosen type is served by exactly one row. Word and HTML are the exceptions and are served twice. It should also confirm that each row's first code equals the analyser's OwnCode. The registry rows probably need a look to be sure they list these archive classes.